The level listing of the search-tree page only works while a process-wide output is lent to TTreeInteger. Without one, values are silently dropped. Tests and demos have to install and restore that global around every call. Writing a tree's levels should go straight to the caller's output, with no shared state.

Today TSearchTreeDemo::writeLevels clears the memo, hands it to TTreeInteger::setLevelOutput, and runs writePlanes inside a try/catch so it can restore the previous output. newPlane then reads the global back through levelOutput and adds an empty line only when one is set. TTreeInteger::writeValue appends to the same global, or does nothing when it is null. This hidden channel makes the order of calls fragile and forces extra setup in the tests: the BinTree fixture's SetUp/TearDown and LevelTree holding a reference. I would rather pass the TextOutput explicitly through write, writePlanes, newPlane and writeValue than keep the global and wrap it in an RAII guard.

With the output passed in, writeLevels and newPlane can become const. The try/catch goes away, and the "no listing" case no longer exists. The base TBinTree declarations and the LevelTree override change signature together with this, and other TBase elements' writeValue overrides need a look. Tests should check that values land in the given listing ("5  12  -3  "), the per-level lines, and that an empty tree writes nothing.